When the pharmacist exports a table to CSV, the confirmation only says "saved to program path/" followed by the file name. Pharmacists don't know which folder the program runs in, so they can't find the file. The message should also show the file's full path, written the way the operating system writes it.

ExportTableToCsv writes the file under its bare fileName, which is a relative name. That means it lands in the process's current directory. On success, ui::message shows "saved to program path/" plus the name. On failure it shows the failure text. "Program path" means nothing to the user. I'll keep that first line as it is and add a second line, separated with crlf, holding QFileInfo(fileName).absoluteFilePath() run through QDir::toNativeSeparators so Windows users see backslashes. The file was just written relative to the working directory, so resolving it the same way gives the real location. I won't rebuild the path from some configured folder, because it could disagree with where the file actually went. The failure branch stays untouched.

This needs the QDir and QFileInfo includes. A test helper like savedExportMessage can build the expected text from the current path or a given folder. A test should pin both lines exactly: the unchanged prefix, then the native absolute path after "\r\n".